Drawing the road network is slower than it should be on large networks. Every pan and zoom walks the links of the visible tiles, and each step reads link records through the array's checked indexing, several times per link: for the drawing callback, for the prefetches ahead and for the opposite link's flags. Redraws should get cheaper in that hot loop. The set of links visited, their order and the picture drawn must stay exactly the same.

ForEachLink goes through each tile's Links list. For every entry it checks the index against Network.LinkCount, prefetches records a few places ahead, looks up the opposite link through ReverseIndex to prefetch its Flags, and finally calls f with Arcos[l]. Each of these is an Arcos[...] access. As far as I can tell that access tests the index every time and probably does more work when the index is past the records already made. It also re-reads Network.LinkCount on every test. Across the links of a whole view that adds up, and now that DrawNetWork walks the tiles through ViewTiles::ForEachLink, this loop is the hot path of a redraw.

My plan is to read LinkCount once, and to take Arcos.data() and Arcos.allocated() once before the loop. A small accessor then returns made[i] directly when i is below the allocated count and falls back to Arcos[i] otherwise. I keep the fallback rather than indexing raw memory without it. An index that is within LinkCount but not yet allocated then behaves as it does today instead of reading past the buffer. A drawing doesn't create records, so links 1..LinkCount should already exist and the fallback should almost never run. Caching LinkCount depends on the same fact: nothing in f may add links while the loop runs. I want to write that assumption down in a comment. The node prefetch through Nodos already guards against the allocated size and can stay as it is.

A test should check that the callback sees the same indices, in the same order, with the same records as before. It should cover link lists that hold 0, out-of-range indices, and ReverseIndex values outside 1..LinkCount. The drawn image of a sample network should be unchanged.